The engine start tests have picked up checks that exercise other parts of the system through a full engine start: language table loading, and finding a configuration by a Windows-style path with different letter case. They make the start suite slower to read and maintain. Trim the suite to the start engine's own behaviour, without losing coverage that matters.

Two tests in StartTest reach beyond starting the engine. LanguageTableOfTheConfigurationIsLoaded feeds raw XML with a languagetable through StartRaw and then looks up GREETING in context.strings. WindowsStyleConfigurationNameIsFound writes data/Autorun.XML and starts with DATA\autorun.xml. It then expects no load failure and a default page name of "p". Both really test string table parsing and path resolution, which probably have their own focused tests. Other test files are being trimmed in the same way. I am removing these two rather than rewriting them, because a reworded version would still duplicate that coverage at the wrong level.

Before deleting them, I need to confirm that the other tests cover loading a language table from the configuration and case-insensitive lookup of a backslash path. If either is missing, the check belongs in the focused suite, not here. The neighbouring tests stay as they are, including ThePageBuildMayStopTheEngine and UnreadableConfigurationsAreShownAndMarked with its good.xml load check. I also need to check whether any fixture member, such as context.strings, is left unused once these tests are gone.